The English operator's guide tells users to open menu entries written as "Menu -> Entry", but nothing checks that those names match what the application actually displays. When a menu item is renamed or moved, the guide can quietly point at entries that do not exist, which leaves users hunting for commands. I want the test suite to catch this automatically, so that every menu path the English guide names matches a real entry in that menu as an English user sees it.

Today the language tests apply a language file to the main window and compare a few action texts and message strings against fixed values. The help text is a separate resource, en.help under TERVAXIS_RESOURCES, and nothing ties its wording to the menus, so drift between the two goes unnoticed. I want a test that builds the English UI the way a user sees it. That means MainFixture with useLanguageFiles turned off and ApplyLanguage run over a LanguageWindows pointing at the main window. It then collects every QMenu's title and action texts, stripping '&' mnemonics and surrounding whitespace.

Next I scan the guide. I run simplified() first so that paths wrapped over lines still match, then find each "Word -> ". I only check matches whose word is a real menu title and skip others, because the guide probably uses arrows in other senses too. The guide's entry text has no clear end delimiter, so I accept any menu entry that the text after the arrow starts with, instead of trying to parse the entry name. Empty action texts, such as separators, must be excluded, because otherwise they would match everything.

The failure message should name the menu and roughly the next 40 characters, so that a broken reference is easy to find. To keep the test from passing when it matches nothing, for example if the regex or the menu gathering silently breaks, I also require that more than 15 paths were checked. The file needs QRegularExpression included.